When a left side's columns are dense and mostly -1, a sweep by bits already takes the rows holding -1 throughout a word of 64 rows at a time. It still reads every row grouped in the other classes of each column, class by class. When there are many such rows, especially on a left side's first sweep in the middle of a run, this per-row reading dominates and costs a cache miss per column per row.

The sweep should be able to find these other grouped rows cheaply by words too when that is cheaper. The documented complexity and the memory bound (chase_memory_bytes) should stay honest about this.

Today the run keeps, for each dense listed column, only minus_bits: one bit per row set when the row holds -1. The sweep ANDs those words across the left side's columns to get the rows agreeing on -1, then walks the other grouped classes of each column, a class at a time. A row counts as keyable only if it is grouped in every column of the side, since a row alone in some column cannot pair with anything. So reading per column visits many rows that could never yield a pair, and each visit touches a fresh cache line. The header comment says as much: the words of bits take the -1 rows out of the K^2 term, but not the rows grouped in other classes.

My plan is a second bitset per dense listed column, grouped_bits, set when a row is not alone in its class. It is built lazily from the column's links on first request, like minus_bits, and kept current by add_grouped. The sweep can then AND the grouped bits across columns and clear the -1-throughout rows. For that it copies agree into keyable_bits before find_minus_pairs consumes agree, then complements that copy. The result is the rows worth keying, found by words. I keep class-by-class reading for the cases where few rows are apart; rows_apart against a word count weighted by row_read_words decides. An alternative is to index the grouped heads differently, but bits match the existing minus machinery and cost little.

Memory grows. The per-column bits double from one bitset to two, so the line in chase_memory_bytes goes from arrays / 64 to arrays / 32. Its comment has to change from "a 96th" to "a 48th", and the header's memory paragraph has to say two bits per row. start_run must size grouped_bits alongside minus_bits.

Edge cases are a column whose bits are still empty, where add_grouped must skip the update, and a row count that is not a multiple of 64. Tests should check that listed_column_holds verifies grouped_bits against next(r) != r whenever the bits exist. They should also confirm that sweeps by words find the same pairs as sweeps class by class.